Holding Enter on one of the main menu buttons misbehaves. Each key repeat presses the focused button again, so a held Enter opens a page, presses its return cross, opens the page again, and keeps going. Enter held down on a menu button should press it once only. The way a page is entered from the keyboard, landing on its first usable control, should also behave the same on the main form and on the task pages' own sub-pages. That matters for keyboard and screen-reader users, who otherwise get sent through unrelated controls.

Today MainForm makes each menu button auto-default, so Enter presses whichever one has focus. Nothing distinguishes an auto-repeated key press from the first one, so a held Enter clicks again on every repeat. The page's return cross then receives the repeats too, which produces the open, close, open cycle. MainForm also has a private FocusFirstControl. It walks the focus chain from the page and focuses the first descendant that is visible, enabled and takes Tab focus. It is called after ShowPage for the export and upgrade pages.

I am moving that helper into the shared PageKeys namespace so that the export and info widgets can use it when they switch their own stacked sub-pages. It stays the same walk and now returns whether it found a control. The MainForm member and its header declaration go away, and both call sites switch to PageKeys::FocusFirstControl.

For the held Enter, I am not adding per-button keyPressEvent overrides. I am installing one shared event filter on each menu button through PageKeys::PressOnceWhenHeld. The filter swallows only auto-repeat KeyPress events for Return or Enter, so the first press and every other key still go through. I do this in the constructor loop that already sets autoDefault on each button. Escape on a page gets the matching treatment in EscapeReturns, which ignores auto-repeats before clicking the cross.

A test should hold Enter on a menu button and check that the page opens once and stays open. It should also check that a single Enter still opens the page. Finally, it should confirm that entering the export or upgrade page from the keyboard focuses its first enabled control.